When stored accounts cannot be read from the keyring, the search popover shows only the generic "internal error" text. It should say what went wrong with the stored accounts. If some entries were unreadable and a provider also failed, it should show a message for each problem. This lets users act on the real cause instead of being told to restart.

Right now errorMessages returns nothing when the error is a DataLoaderError. Otherwise it looks only for a MirevaleAPIError and turns that into per-provider texts. Any other error falls through to the generic "internal error" line. The data loader now fails with the account store's problem, and it joins unreadable entries ahead of the provider's own failures in a JoinedError. So both an AccountStoreError and a JoinedError would end up as that generic line. That hides useful information like "the keyring was not unlocked".

I'll move the per-error logic into a private static messagesOf that recurses. For a JoinedError it flattens each member's messages in order. An AccountStoreError maps to a single line through the shared accountStoreErrorText helper, so the wording matches everywhere else it is shown. The existing MirevaleAPIError path and the generic fallback still apply after those two checks. The tests should pin down several cases: keyring cancelled, keyring failure with a reason, an item that is not a list, a single unreadable entry, and a joined entries-plus-unauthorized error that yields two lines in order.